The ticker bypasses the window manager. In a Wayland session it also stands above every window, so it can cover the chart window, the camera window, and their dialogs. The web process shows those windows, but the ticker has no idea where they are, so it cannot move out of their way. The protocol between the two processes needs a way for the web side to report where each of its shown windows stands, including the window-manager frame. It should report again whenever that changes, including when nothing is shown. Then the ticker can stand aside and stop hiding the windows the user is working in.

Today the protocol file knows four events coming from the web process: ready, open, closed and edit. Each is encoded as a JSON object keyed by "is". ParseEvent checks one field per kind. Ready must carry a whole-number "protocol". The others carry a string "window" or "source". Nothing in these events says where a window is. The ticker positions itself without regard to the web windows, and on Wayland, where it stays on top, it covers them.

I add a Frames kind to Event and to the eventNames table. Event gains a list of rectangles, and the protocol carries it as an array of {x, y, width, height} objects. I considered reusing the open/closed events with a geometry attached. Those describe a single named window, though, and the ticker needs to avoid every shown window of the process, dialogs included. A single list that replaces the previous one is simpler: an empty list means nothing is shown, and the ticker never has to reconcile per-window state. The coordinates are the same logical desktop pixels as the screen description, since both sides run on X11 or XWayland.

Parsing should be as strict as it is for the protocol version. The "frames" value must be an array. Each item needs all four fields. Each field must be a JSON number that is whole and has magnitude at most 1e6, which keeps the int conversion sensible. Width and height must not be negative, while x and y may be, because monitors can sit left of or above the origin. Any failure sets the refusal text "\"frames\" is missing or not a list of rectangles". An empty array is valid.

On the sending side, the windows server gets a watcher that calls tellFrames. That method sends only when the list of shown frames changes. The header comment documenting the lines also needs the new event. Tests should pin down a round trip of two rectangles, one at a negative offset, and of an empty list. They should also cover refusals: the field missing, not a list, a field absent, text, a fraction, a negative size. On the server side, a test should check that opening, moving and closing the camera window each produce a matching frames event.